Global Fit has a model but no window in the Qt build. Nothing appears when the program asks to show it, so users cannot run a global fit interactively. It should open a modeless window, as the Fitting dialog does, and be cleaned up properly at shutdown.

Today QtUi overrides showFitDialog. It makes a FitDialog once, kept in a QPointer, then syncs it from the model and shows, raises and activates it. There is no matching hook for Global Fit, so the Ui base class would get a virtual showGlobalFitDialog whose default does nothing. That suits headless Uis, since the model alone is the dialog there. ForwardingUi has to pass the call to its inner Ui, or wrapped Uis would lose it. In QtUi I follow the Fitting pattern: create the window lazily, keep it in a QPointer so a destroyed window leaves null, call syncFromModel on every show, and add an accessor for tests.

The edge case is shutdown. The document, and the model with it, goes before the windows. So CMainFrame's destructor must call detachGlobalFitDialog next to detachFitDialog, to keep the window from touching a dead model. A test should check three things: the accessor is null before the first show, repeated shows reuse one window, and detaching before the model is destroyed is harmless.